The byte-size radio buttons ("1", "2", "4", "8") are described in several places that can drift apart. The start-up code holds its own literal label list and loops over a hard-coded four. The header sizes the button array with a bare 4. Other files keep their own radio count and index constants. Start-up comments still refer to numbered "steps" that no longer mean anything to a reader. I want the radio set to come from one shared description of which sizes exist, with the labels following from it. I also want the stale step numbering dropped from the comments.

Right now CreateByteCountGroup builds the four radio buttons from a static array of label strings, "1", "2", "4", "8", and loops to a literal 4. RadioButtons is declared as HWND[4], and the header comment lists the labels by hand. The engine is getting a shared notion of the radio set: kRadioCount, kSizeOfRadio, kCommonSize and TypeAllowsSize, which come in through the box_edit header that replaces validate.h. Other code is moving to that description. EnableRadios now walks kSizeOfRadio, and the keyboard code checks against kRadioCount. If the start-up code kept its own label table, a change to the size list would leave the button captions wrong while everything else followed.

So I size RadioButtons by kRadioCount and loop to it. Each label is made from kSizeOfRadio[j] with FormatDecimal, which I take from write_decimal.h, into a buffer of kMaxDecimalDigits + 1. The 1 I pass to FormatDecimal probably means a minimum width of one digit, so the labels stay single characters; I should check that against its definition. I could have kept the string table and asserted that it matches kSizeOfRadio. Deriving the labels removes that duplication outright. The control ids stay IDM_BYTES1 + j, which assumes the ids run in radio order; the changed parts of the other files still index RadioButtons and compute commands as IDM_BYTES1 + RadioOfSize[size], so that assumption holds as long as kSizeOfRadio lists sizes in that order. The checked radio is still picked through RadioOfSize[ByteCount].

The "Steps 4 to 14" comment goes. The header's start-up comments are reworded in the same spirit. A test should create the main window and check that each radio's text equals the decimal of kSizeOfRadio for its index. It should check that there are kRadioCount buttons and that the radio for the start-up ByteCount is checked.